The bridge's stderr logger reaches into the brenvoltctl command-line tool's formatting code just to get a timestamp. The bridge should not depend on the tool's output layer. Log timestamps should come from a neutral, shared place, and log lines should look the same as before.

StderrLog::Write builds each line with LogLine. When no JOURNAL_STREAM is set, it stamps the line with tools::TimestampText, so this file includes tools/brenvoltctl_format.h. That header is about what brenvoltctl prints for people: aligned rows, journal lines and the progress bar. It also drags in JSON and device headers. A daemon logger needs none of that. The clock helpers live in the tools namespace only by accident, since they really belong next to platform/local_time.h and LocalTimeNow.

I am moving ClockText and TimestampText into the platform namespace, declared in local_time.h. Here I switch the include and call platform::TimestampText. The output must not change, so I keep the "YYYY-MM-DDTHH:MM:SS.mmm" form. The journal case still passes an empty stamp. Other callers in the watch command need the platform:: prefix. The bridge file that uses the state JSON moves to device/state_json.h as well. A test should pin down the timestamp format and confirm that the journal-stream case stays unstamped.